Today the game has no way to keep a record of a run or to play one back. Every run should be saved as a replay by default. The player should be able to choose the file with `--record FILE` or turn recording off with `--no-record`, and to watch an old run with `--replay FILE`. Impossible combinations should be rejected up front with a clear message, and the usage text should show the new forms.

ReadOptions now knows only `--mute` and the two numeric flags `--scale` and `--volume`, and anything else is an error. The main program is about to record every run unless told not to, so the parser has to carry three new pieces of information: an output file, a "don't record" switch and a file to replay. `--no-record` is a bare switch like `--mute`, so I fold it into the same branch. `--record` and `--replay` each take a string argument. Unlike the numeric flags they need no range check, so they get their own branch. It rejects a missing value or an empty string with "<flag> takes a file" and returns at once. An empty record_file still means "use the default replay folder", so the empty string has to stay a valid "unset" marker.

Conflicts are checked after the loop so that order does not matter. `--record` with `--no-record` contradicts itself. `--replay` with `--record` is also rejected, because a watched replay is never recorded. `--replay` with `--no-record` is harmless and I allow it. The usage string grows to two lines that show the record and replay forms. Tests should pin down the defaults, each flag on its own, a missing or empty file, both conflicts, and that `--replay` combines with `--scale`.